Under the PEP 440 grammar, requirement matching does not understand Poetry's caret ("^1.2") and tilde ("~1.2.3") constraints. It answers "unknown" for them, so an update can rewrite a pyproject requirement without knowing whether the new text still admits the version it picked. For example, "^1.3.0.dev1" must admit 1.3.0.dev1 but not 2.0.0.dev1.

These constraints should be read the way Poetry reads them:
- The upper bound depends on the first non-zero part.
- Pre-releases are admitted only when the constraint names one, as in PEP 440.
- Epochs are respected.

Development- and post-release ordering should also be pinned down.

Today `requirement_admits` with `RequirementGrammar::Pep440` handles the PEP 440 operators. These are "==" with and without a trailing ".*", "!=", "~=", the ordered comparisons and "===", plus comma-joined lists. Anything else gives `std::nullopt`, and that includes "^1.2" and a bare "1.2". The pipeline is starting to check rewritten lower bounds and caret, tilde and compatible ranges against the selected version through this function. It treats anything other than `false` as admitted, so an unknown answer means no check at all. For Poetry projects that is the common case, because caret and tilde are Poetry's everyday operators.

The cause is simply that "^" and "~" have no reading in the PEP 440 parser. I want to give them Poetry's meaning as a lower bound plus an exclusive upper bound:
- "^1.2" is at least 1.2 and below 2.
- "^0.2.3" is below 0.3.0, "^0.0.3" is below 0.0.4, and "^0" is below 1.
- "~1.2.3" is below 1.3.0, and "~1" is below 2.

I would rather express these as bounds in the existing PEP 440 comparison than write a separate Poetry matcher. That way pre-release and dev handling comes for free and stays identical to ">=" and "<". "<2" already refuses 2.0rc1, so "^1.3.0.dev1" refuses 2.0.0.dev1 for the same reason. "^1.0.0" refuses 1.3.0.dev1 because the constraint names no pre-release.

The operator scan needs care. "~=" must keep its compatible-release meaning and must not be read as "~" followed by "=". The existing `{"~=1.4", "1.9", true}` case belongs in the new test for that reason. Epochs have to carry into both bounds, so "^1!1.0" admits 1!1.5 but not the epoch-0 1.5. The bump should happen on the release parts only. Pre-, post- and dev-suffixes matter for the lower bound and must not shift the upper one. A bare "1.2" stays unknown under PEP 440. Poetry would read it as exact, but plain PEP 440 has no such form, and I don't want to guess.

Alongside this, the dev-release ordering that the pipeline relies on should be stated explicitly. ">=2.0.0" must not admit 2.0.0.dev1, while ">=2.0.0.dev1" admits itself. "~=1.0.5" must not admit 1.0.5.dev2, while "~=1.0.5.dev2" does. "==1.0.0.post1" must not match 1.0.0. The pipeline's decision tests exercise these rewrites, so the admission answers need to agree with them. The "^1.2" against "1.3" case moves out of the unknown list.

The new test should cover each caret shape: a leading non-zero part, a leading zero, two leading zeros and a lone "0". It needs both sides of each upper bound, and the lower bound with "^1.2.3" against 1.2.2. It should cover tilde with three parts and with one, pre-releases named and unnamed, epochs, and "~=" kept distinct from "~".